Positioning with the shape model is too slow for inspection at line rate, especially when a rotation range is allowed. The coarse scan over every angle, and the refinement afterwards, should run noticeably faster without losing accuracy, so that the benchmark of moved and turned mold frames keeps up.

Right now the coarsest pyramid level keeps the model side at about 20 px. The whole image is scanned there with normalised correlation for each pre-rotated model. For a turned rectangle that needs a mask, and a masked match is several times slower than an unmasked one. Refinement then calls scoreAt once per candidate position, so each of the nine neighbours repeats the bilinear sampling. I want to lower kTopMinSide to 16, and for a wholly-valid model I want to crop each rotated model to its largest centred upright part that is fully model. That part gets matched without a mask.

Rotated then needs an offset, so that match positions in the cropped model map back to the turned model. Every construction of Rotated has to fill it in. I only use the crop when it covers at least half the model. Otherwise I keep the mask. I also want a scoreGrid that produces all nine correlations in one pass, with a fast path for angle zero and whole-pixel shifts. Tests should pin down that positions and angles on shifted and turned frames match the old results, and that scoreGrid agrees with scoreAt at every offset.